There is no way to stop a JPEG decode once it has started. The prefetch cache marks a slot as abandoned, but the decoder keeps working regardless. With a large progressive file this is worst, because start() reads every scan before it returns, so a discarded neighbour can hold a thread for a long time. Callers need to be able to give up a decode from another thread at any stage libjpeg allows. When they do, the decode should fail in a distinct way that is not reported to the user as a broken file.

Right now the decoder only leaves libjpeg through the error manager. raise() turns a message code into EOutOfMemory or EJPEG, and nothing inside libjpeg ever checks whether the caller still wants the result. libjpeg already has a hook for this: the progress monitor. It is called for each input row while start() absorbs a progressive file's scans, and for each output band after that. That is the place to check. The catch is that a progress monitor returns void, so the only way out is error_exit, which longjmps. I'll give it a small monitor struct with jpeg_progress_mgr as its first member, so it can cast cinfo->progress back to itself. It has nothing to destroy, so the longjmp only unwinds libjpeg's frames and this trivial one.

To mark the reason, I'll have it set msg_code to -1 before calling error_exit. libjpeg's own codes are never negative, so raise() can map that value to a new EJPEGCancelled exception. I prefer this to a separate side flag because it reuses the existing path from setjmp to throw. The monitor reads the atomic with relaxed ordering, since it only needs to notice the flag eventually. The flag must outlive the decoder. Once cancelled, every later step throws too, because the flag stays set.

The prefetch cache passes slot.cancelled to the decoder and catches EJPEGCancelled quietly, so the slot never records it as an error. Tests should cover three cases. First, cancelling inside start() on a progressive file, checking that reading stops well short of the end. Second, cancelling between readRows calls, checking that nextRow stays put and finish() throws. Third, a flag that is never set, checking the output is identical to an ordinary decode.